When the read-marks file is damaged or larger than its size limit, it is left in place on load. The next save then overwrites it silently, and whatever could not be read is lost for good. Before that save replaces the file, the unreadable file should be kept on disk under another name, so it can be inspected or recovered.

Today ReadMarks::Load returns false when the file is over kMaxReadMarksBytes or when LoadRecordList does not read it whole. For a damaged file it keeps the marks read before the damage. For an oversized file nothing is loaded. Either way the file is left as it is. Save is const and writes the newest kMaxReadMarks atomically over the path, so the next mark kept replaces the bad file with no trace. I don't want Load to move the file, because a session that only reads marks should leave the disk alone. The point to act on is the first Save.

So Load will record a damaged_ flag. It resets the flag at the start, sets it on the size check, and sets it from !whole after reading. Save will call KeepUnderDatedName(path, "damaged") before writing and clear the flag only when that succeeds, so a failed move is retried on the next Save. That means Save can no longer be const, and callers holding a const ReadMarks need a look. A missing file is not damage, and that early return happens before the flag could be set. The test should load an oversized file, set a mark, save, and check that exactly one entry in the directory starts with "MsgChifL.dat.damaged". It should then reload and find the new mark.